When a fill path's point is mapped by the canvas matrix to a place beyond the 32-bit coordinate range, it gets pinned to the edge of that range. This can also happen when x is tripled in the RGB/BGR sub-pixel modes. Each point is pinned separately, so the lines through it change direction. Where those lines cross the canvas, they then cover the wrong pixels and carry wrong per-vertex values. Filled shapes that reach far off the canvas should render on the canvas exactly as the true geometry would, in every rendering mode.

Today FillMoveTo and FillLineTo pass each point through TransformPathPoint and, in kvcrmRGB and kvcrmBGR, through SaturateTriple. Whatever lands outside the int32 range is saturated, and RenderLine then draws between the saturated ends. Saturating a point on its own moves it along some arbitrary direction, so a line from an ordinary point to a far one pivots. Over the canvas it can sit many pixels from where the exact line would be. CloseFillPath has the same problem with the closing edge.

I want to keep integer rasterising but stop trusting a saturated point. When the mapped X or Y equals INT32_MAX or INT32_MIN, I recompute the exact image in double from the matrix entries m0..m5, tripling x when the mode calls for it. I keep it beside the point, and the point itself is clamped with rounding. This is a TFarImage, produced by MapPathPoint. If the double image is not finite, I fall back to the plain saturated point, since there is nothing better to cut with. A point lying exactly on the bound is also treated as far. That is harmless: it just takes the cutting path.

When either end of a line is far, RenderClampedLine replaces it with its image under clamping to the range. I find where the exact line crosses the lines x = INT32_MIN, x = INT32_MAX, y = INT32_MIN and y = INT32_MAX, with a strict sign change, so there are at most four crossings. I sort them by parameter and render to each clamped crossing in turn, then to the clamped end. Clamping leaves points inside the range alone and moves the others only along the sides. So every pixel inside keeps the winding it has under the exact line. Values are interpolated linearly by the same parameter from CurValues toward the end's values.

The stroker already cuts its outline near the canvas in its own code, where ClipOutline's logic moves into CutOnCanvas. I could do something similar here by clipping fills to the canvas mapped back through the matrix. Cutting to the range is simpler and keeps the fill path independent of the canvas size. Recording also stays as it is: FillMoveTo and FillLineTo still record the raw, unmapped coordinates.

This needs state. I add CurFar and StartFar next to CurX and StartX. RasterMoveTo sets both, and RasterLineTo updates CurFar. CloseFillPath has to use the clamped route when either the current point or the start is far, then reset CurFar to StartFar. The implicit reopen inside FillLineTo becomes ReopenSubpath, and it must copy CurFar into StartFar, or a reopened subpath would close with the wrong geometry. The stroker hands over points that are already on the canvas side of the matrix, so they must not be mapped a second time. For those I add FillRasterPoint. It goes straight to RasterMoveTo or RasterLineTo with no far image and never records. The stroker probably needs to call it instead of the old fill entry points, and that still needs checking. Long runs of clamped pieces beyond the sides can add many value cells. The cell budget in FarCellBudget bears on that and is worth a look.

Tests should pin down several cases. A polygon with a corner mapped far beyond the range by a large matrix scale should fill the same canvas pixels as an equivalent polygon that stays in range, in the normal mode and in both sub-pixel modes. The closing edge to a far start needs a case of its own. Per-vertex values near the canvas should match linear interpolation along the exact edges. Finally, a zigzag path far beyond a side should keep the UDD cell count bounded.